After a serial download finishes, the main page keeps showing the old byte counts even though the download has changed the configuration. The page should refresh when a download has actually changed something and keep the user's current selection, so the counts shown match what was loaded.

Today serialDownload confirms the serial settings once, builds a SerialTransferDialog over configuration() and session(), opens the port, and runs the dialog. If the download changes the configuration, nothing tells the view. The checks that compute the byte counts the page shows are probably re-run only on a rebuild, so the display goes stale until something else triggers one. The simplest fix is to take a copy of the Configuration before the dialog runs. Afterwards, if configuration() no longer equals the copy, I call view().rebuildKeepingSelection(). That needs the CTarvexView header included here.

I compare with the copy instead of rebuilding every time. That way, a cancelled download or a port that fails to open leaves the view and its selection alone. Relying on the dialog to report a change would couple it to the view. The comparison uses operator== negated, so it depends on Configuration's equality covering every field a download can alter; that still needs a look. A test should pin down that a download refreshes the shown counts and keeps the selection, and that a failed port open leaves the view untouched.